Some test assertions run well past the line width the rest of the codebase keeps to. The JSON comparison for the last girls' English name is one of them. Wrap these lines so the tests read cleanly and match the project's formatting, with no change to what any test checks.

The `EnglishAndPoemNames` test compares the last line of `english --gender 女 --json` output against a `nlohmann::json` object with five keys: number, name, chinese, origin and meaning. Today the whole object literal is crammed onto one continuation line, which is far too long. Other tests have the same problem, such as the grids comparison in the score test and the `EnglishName` and `count_if` assertions. This looks like a formatter pass with a narrower column limit, so I am changing layout only.

In this test I break the initializer list so each key/value pair sits on its own line, aligned under the first brace. I keep the surrounding parentheses so the macro still sees one argument. The values stay as they are: 390, "Zora", "若拉", "斯拉夫", "黎明". The existing tests are the check here. They should still compile and pass with the same assertions, and no new test is needed.